Each messaging and island header declares its own callable for looking up interface texts. Some take parameters by value, others by const reference, and they carry different names. Components cannot share one lookup without adapters. We want a single shared text-lookup type used everywhere the interface texts are translated.

This header has a local `Translate` alias, a std::function taking key and params by value. `agentStatusLine` and `agentDisplayName` take it. Other places define the same idea their own way: the conversation-list helpers have `TranslateFn` with const references, `MessagingModuleDeps::translate` and the `IslandModule` constructor spell out the std::function inline, and the chat environment now needs texts too. A caller that has one of these has to wrap it to pass it to another. I'll include core/text_lookup.h and switch both signatures here, and their definitions, to `core::TextLookup`. I'll drop `Translate` instead of aliasing it to the new type, so no stale name stays behind.

The test's `t` lambda takes QString and QVariantMap by value. It should still convert to the new type, assuming it is a std::function over const references. I still need to check that in text_lookup.h. The translator also needs a `textLookup()` adapter so callers can hand over `t`. Every other user of `Translate` or `TranslateFn` has to move as well. Tests should still pin the "key|name" output of both functions, unchanged.